Opening a message table accepts any file. Picking a log, an image or a folder by mistake gets it read in full, however large, and can fill the messages with junk. Saving can also write files that opening then refuses. Wanted: anything that is not a message table is refused with a clear reason and no message changed, and every file that save writes opens again.

Today openTable checks only that the file opens, then calls readAll with no bound. Nothing stops a folder, a huge file or binary data from being read and parsed into messages. saveTable checks the "sav" suffix and Windows-1252 and warns about quotes and line breaks, but it writes other control characters such as ESC. Saving onto a folder gets as far as the final rename before it fails. I'll set one size bound, kMaxTableFileBytes at 64 KiB, far above the 880 bytes of twenty forty-character records. Open checks the size before reading and then reads at most the bound plus one byte, because a device can hold more than its reported size. Truncating would quietly turn garbage into a table, so I refuse instead. I'll also reject control bytes other than TAB, CR and LF, with DEL included. Save applies the same bound and the same control check, so its output always opens.

Both functions check for a folder before anything is read or written; save checks the suffix before that. The header promises a notice when a file holds more than twenty items or a message is too long; I still need to check that the reading code really does this. The tests should cover save of a control character (U+001b), a 70000-character message, a target that is a folder, and a read-only folder, with the old file left intact each time. For open they should cover a folder, a missing file, a 100 MB sparse file and an unreadable file, which skips under root. Each case should show the disk and the messages unchanged.